When the kuvosvc service crashes, the service control manager leaves it stopped until the next boot. Every client loses its server until then. "kuvosvc -install" should also give the service recovery settings, so that "sc qfailure kuvosvc" shows a restart 5 seconds after a crash. This should happen twice, with nothing after that, and the failure count should reset after a day. If the recovery settings can't be applied, installation should not fail over it. The service still works as before, only without automatic restarts. A test should check the stored settings on a manager that keeps them.

Right now ServiceBase::InstallService creates the service and sets its description with ChangeServiceConfig2W. Then it returns whatever RegisterEventLogSource returns. Nothing ever sets SERVICE_CONFIG_FAILURE_ACTIONS, so a crash leaves the service down. My plan is to make one more ChangeServiceConfig2W call on the handle that is already open. I'll put it in a separate SetFailureActions(SC_HANDLE) helper that returns 0 or GetLastError(). It builds an array of kRestarts SC_ACTION_RESTART entries, each with kRestartDelayMs. After them comes one SC_ACTION_NONE entry, which covers every later failure, and the reset period is kFailureResetSeconds. Restart actions need SERVICE_START on the handle. The handle we open with SERVICE_ALL_ACCESS has it.

I'm deliberately ignoring the helper's result in InstallService. One option is to fold it into the exit code the way the event-source result is. But a missing restart policy doesn't make the service unusable. Failing "-install" over it would turn a working installation into a failed one, and the installer probably treats a failed service install as fatal.

For the test, I'll install, open the service with SERVICE_QUERY_CONFIG, and read back SERVICE_CONFIG_FAILURE_ACTIONS into an aligned 1024-byte buffer. I'll check that the reset period is 86400, that there are exactly 3 actions, and that the types and delays are restart/5000, restart/5000, none/0. Wine is the edge case. Its manager accepts the actions but doesn't store them, and it answers the query with ERROR_INVALID_LEVEL. In that case the test removes the service and skips rather than failing. Any other query failure is a real failure and reports the error code. The test cleans up with RemoveService in both paths so later tests start clean.